A card state file is stricter about names than the command line. The CLI accepts processor and EEPROM names in any letter case, and also accepts a single slash-separated part of an EEPROM name. The state file reader only takes the exact spelling. So a hand-edited state file that says what `--processor` or `--eeprom-type` would accept gets refused as "unknown". Both places should resolve names the same way, so users see one consistent rule.

Today the card state code has its own `RowOf` template. It walks `ProcessorRows()` or `EepromTable` and compares the name to each row's `Name` as an exact, case-sensitive `QLatin1String` match. The CLI parser has a separate `FindRow` that compares case-insensitively, and for EEPROMs it also matches each part of a name split on '/'. It exposes this as `FindProcessorRow` and `FindEepromRow`, both taking a `QString`. The two lookups have drifted apart, which is why `ReadCardStateFile` refuses names the CLI accepts.

I don't want to make `RowOf` case-insensitive and teach it about slash parts, because that copies the rule a second time. Instead I'll move the lookup, and the comma-separated list of valid names, next to the tables. They'll take `std::string`, so code that isn't Qt can use them too. The card state reader then calls `FindProcessorRow`/`FindEepromRow` on the `toStdString()` form of the JSON value. `CardStateOf` passes the chip's `Name` directly. The parser drops `FindRow` and `NameList`, converts its argument, and wraps `ProcessorNameList()`/`EepromNameList()` for its error messages. The old `QString` declarations of the two find functions need a look, so nothing still refers to them.

Edge cases: `CardStateOf` must still find the row for a live card's own full name. `WriteCardStateFile` probably writes full names, so round-trips should keep working. Unknown names must still hit `Refuse`. Tests should cover a state file with a lowercase processor name, a state file with one slash-separated part of an EEPROM name, an unknown name still being refused, and the CLI's "valid processors"/"valid types" text still being joined with ", ".